Two fast paths in the cached method and attribute helpers do work that buys nothing. A vectorcall to a C method that takes its arguments as a tuple builds that tuple by hand, one element at a time, before calling the C function. The vectorcall machinery would make the same copy anyway, so this only adds code. Reading a cached attribute by object alone first fetches the whole instance dict as a new reference, even when the caller only wants the value. Both paths should do only what they need to, and their results should stay the same.

In `CachedMethod`, `call_with` takes vectorcall arguments. When `varargs_function` recognises the method as a C method taking one tuple, it allocates a tuple of `PyVectorcall_NARGS(nargsf) - 1` items, increfs each argument into it and calls `call_c`. The comment on `varargs_function` justifies the direct call by saying it saves the vectorcall's own copy of the arguments. That only holds when a tuple already exists. Here the tuple is built per call, so the copy is still made, just by us. `call_with_tuple` is different: the caller hands over a ready tuple, perhaps one built once and reused, and passing it straight through really does skip a copy. So I drop the special case from `call_with`, which then always goes to `PyObject_Vectorcall` on the method, or to `PyObject_VectorcallMethod` by name when there is no method. I keep the shortcut in `call_with_tuple`, and I reword both comments so they say the saving depends on the ready tuple.

In `CachedAttribute`, the one-argument `get` calls `instance_dict_if_cacheable`. That returns `instance_dict(obj)` when `reads_instance_dict` allows it, and the result goes to the two-argument `get`. The two-argument form exists for callers that want the dict and a `from_dict` flag. A caller that wants only the value shouldn't pay for obtaining and owning the dict. I make the one-argument `get` look the name up directly in the instance's dict entry when `reads_instance_dict(Py_TYPE(obj))` holds, and return that value if there is one. Otherwise it falls back to plain `getattr(obj, name)`. With that, `instance_dict_if_cacheable` has no users left, so it goes.

The fallback needs care on a few points. A miss in the instance dict must still find class attributes, non-data descriptors and `__getattr__`, and it must still raise `AttributeError` when nothing matches. A full `getattr` covers all of these. A data descriptor on the class must win over an instance entry. `reads_instance_dict` already refuses when the class attribute is a data descriptor or the lookup isn't cacheable, so that order is preserved. I still need to check that the entry lookup returns an owned reference, and that it handles objects without a `__dict__`.

Tests should check that a varargs C method called through `call_with`, with zero, one and several arguments, gives the same results and errors as before. They should also cover the attribute paths: the value comes from the instance dict, the name is only on the class, it is missing and raises `AttributeError`, and a data descriptor shadows an instance entry.